When the safety copy taken before a write cannot be made, the user often never sees the notice: the main window's later status text, such as the list refresh's success message or "操作完成", replaces it. Screens also judge success by comparing the result message text, which is fragile. The copy notice should stay visible after the write, and success should follow the operation's real outcome.

Today `runAndRefresh` saves the status text left by `TFile::ExecuteStatement`, refreshes the list, and puts that text back only when the statement failed. So if the statement succeeded but left something other than "数据库操作成功！" (probably the copy-failed notice), the refresh's own text hides it. I will put the saved text back whenever the statement failed or the text differs from that success string. The progress bar still resets only on failure. `ReFile` ignores the result of `LoadById` and decides by comparing `ResultMessage` to "操作成功！". Since record operations now return a bool, I will branch on that result. After the final status message I will call `TFile::ReportSafetyCopyNotice()`, so any copy notice is the last thing the status bar shows.

Matching message text breaks as soon as a message changes. A refusal that names an unexpected table layout is one example. The return value is the real signal. Record operations no longer write the status bar themselves, so every caller has to report the notice after its own prompt. The add and accept forms need the same treatment. Tests should pin down three things. A record write leaves the status untouched until the notice is reported. The notice appears once per run and is not repeated on the next write. With the file locked, reads, writes and the copy attempt all give up within a bound, and the first write after the lock is released still gets its copy.